The state-flag window has two forms, the service program's and the loading-post workstation's. Today each is a separate constructor, selected by a build tag, and everything that differs between them is fixed inside the window code. That includes the caption, the "Норма" text, buttons 1 to 4, and the 520×360 size. The two constructors also take the distribution and flag-locator files in opposite orders, which makes it easy to swap them. The window should be told what to show by its caller: the layout, caption, normal-state text, group letter or button range, and size. Both programs should go on showing exactly what they show now.

Right now TFormSitPrz has two constructors. One takes the status words and a group letter and builds the labels form: a fixed caption, a fixed width of 520, Label71 with c1..c26, and "  Норма" when nothing is listed. The other takes a Build::LoadDesk tag and builds a read-only Memo1 sized 520×360. It is filled by fillLoadDesk, which always walks Button1..Button4 and writes "Норма" when nothing is found. The second constructor takes flagLocatorFile before distributionFile, the reverse of the first, and the tests pass m_loc, m_dist in that order. The window's behaviour is therefore hard-wired to the two programs, and showEvent branches on m_build.

TFormAbout is moving to an options struct that describes what a program shows, and I want the same pattern here. I'll add SitPrzOptions with a layout (Labels or Memo), caption, normText, groupLetter, firstButton/lastButton and size. That leaves a single constructor that takes the options first, then the status words, then distribution and flag-locator files in one order. I considered keeping the Build enum and only adding parameters, but then the per-program knowledge stays inside the window. With options, the two programs own their texts. The setButtonNumber path for buttons without a group letter stays as it is for the labels layout.

Some details need care. If the caption is empty, no title is set, so the workstation can still set the post's name itself as it does now. In the Memo layout the constructor returns right after filling the memo, so the labels code and FormCreate never run. The fill loop uses firstButton..lastButton inclusive, which means a range with first greater than last simply lists nothing and shows normText. In the Labels layout only width 520 is fixed, and the height still follows the listed count. For Memo, size is passed straight to resize(), so a null QSize would give a degenerate window; callers must set it. showEvent's m_build check becomes a check on m_options.layout being Labels. I need to search for every caller of both old constructors in the two programs. The workstation's calls swap the file order, so those are the ones to watch.

The tests should build the console and workstation option sets in one place. They should confirm the console window's caption "Признаки состояния контроллера", the Label71 group names, and "  Норма" in c1 when nothing is set. For the workstation window, the AB flag classed on buttons 1 and 2 should appear twice in Memo1, the memo should be read-only, and the distribution file must now come first.